Closing the main window with its title-bar close button while a conversion run is in progress should behave like pressing Exit. The window should stay up, the run should go on in view to its end, and the program should end afterwards. Once no run is active, closing the window should work normally again.

Today the "a run is in progress" state lives in a file-local global, g_emExecucao. ButIniciarClick sets it once its checks pass and clears it on both the error path and the normal end. Its only job now is to make a second Start ignored. Nothing lets the window itself know a run is active, so a close event has nothing to consult. I move the flag into TF_Converte as the member emExecucao_, with a const accessor emExecucao(). The Start handler keeps the same checks and the same set and clear points. The new closeEvent override then ignores the event while emExecucao_ is true and calls ButSairClick, which already asks for termination when control returns to the event loop. Otherwise it falls through to QWidget::closeEvent.

I could keep the global and read it from closeEvent, but the state belongs to the window, and a member lets tests and other code query it. A test should close the window mid-run, for example when a " - Cliente " progress text appears. It should check that the window is still visible, that the status ends with "Processo encerrado!", that the row counts are complete, and that the run ends normally. Finally, close() after the run should return true.